The PKCS#7 extension calls do nothing yet. The sign and verify calls and the hardware-hash switch all return CKR_FUNCTION_NOT_SUPPORTED. Callers need detached CMS signatures made with a token key and its certificate. They also need those signatures checked against trusted CA certificates so that signed documents can be exchanged.

The header of the crypto layer already offers CreateRequest, which builds a PKCS#10 request from a key's params and private value. Nothing there produces or checks CMS, so the exported pkcs7Sign and pkcs7Verify can only answer CKR_FUNCTION_NOT_SUPPORTED. I am declaring SignCms and VerifyCms next to CreateRequest. This keeps all OpenSSL work in the one place that already holds the GOST engine and PrivateKey. The PKCS#11 side then only has to find the certificate's CKA_VALUE, collect the trusted files and hand back a library buffer. SignCms takes the certificate as DER and the data as pointer plus size. VerifyCms returns a CK_RV instead of throwing, because an invalid signature and an unbuildable chain are ordinary outcomes that must stay apart: CKR_SIGNATURE_INVALID versus CKR_GENERAL_ERROR.

There are several edge cases. A certificate that fails to decode, or has trailing bytes, gives CKR_ATTRIBUTE_VALUE_INVALID. A key that does not match the certificate gives CKR_KEY_HANDLE_INVALID. Trusted files may hold several PEM certificates or a single DER one. Files that hold neither are skipped. Empty data still needs a valid memory BIO. Tests should cover: a sign-then-verify round trip, altered data failing, a missing CA giving CKR_GENERAL_ERROR, and a mismatched key being rejected.